The main window has a black protocol area below the timers, but it is empty. When a run finishes, the names and lap times are not recorded anywhere, so the organiser cannot compare cars or see a ranking. The protocol should be a table with a header row. Each finished run should be entered into it, matching a driver already listed by name or else taking a free row. The table should sort by total time and allow deleting a row or clearing everything (confirmed with a yes/no question). Column widths should keep up with window resizing and with the number of cars.

Today the header declares the timers, lap frames, menu items and a PanelProtocol, but nothing lives in that panel. When mStopClick handles the last car it locks the barrier and updates the controls, and the result is lost. A sbClsAll button exists but probably does nothing useful yet. I want the main form to own a TSortGrid filled with the protocol columns, a popup menu offering sort and erase-row, and a yes/no dialog for destructive actions. The protocol logic is big enough to go in its own source file, with CreateProtocol called from the constructor.

The grid uses the existing sort-grid event hooks (select cell, sort style, cell format). I wire these with lambdas to member handlers and do not subclass. EnterRunResults runs once, when car == Cars. It searches the name column for each car's hcbName text and reuses that row if found. Otherwise it takes the designed blank row 1 while the table still has only two rows and no total, or else appends a row. Laps are clamped between 2 and 5, and at most two cars are handled. Column widths need a stable client width, so I force the vertical scrollbar on. I also make ClientWidth compute from contentsRect minus the scrollbar width, because a grid that is not yet shown has no valid viewport size. SetProtocolColumnWidths has to run on resize, in ArrangeForCars and at construction. eNR gets an event filter so key presses can be screened, which is why eventFilter is overridden.

Tests should check these cases. A second run by the same name updates its existing row rather than adding one. The first run fills row 1 rather than leaving it blank. Sorting by total is ascending. Clearing all leaves only the header and one blank row. The name column fills the grid exactly after a resize.